The text export of a labelling ("v X Y Z" per voxel) only accepts 32-bit site codes. Grids may now be larger, with sides up to 16384, and such grids can use a wide layout whose codes are 64-bit. So their labellings cannot be written as text at all. Coordinates at these sizes can also need five digits, which the per-field formatting was never sized for. The writer should accept labellings in either code width and print correct coordinates for any side the grid limits allow. Existing 32-bit output must stay byte-for-byte identical.

Right now `writeLabelling` takes a `const int32_t*` and walks the box in groups of `groupWidth` x-columns. `gatherGroup` transposes each group into a buffer of `int32_t`, and `appendLine` turns each label into its line "v X Y Z" by decoding x, y and z through the `SiteLayout` and looking up prebuilt text in the `FieldTable`. That table is built with `fieldText`, which writes a number's decimal digits into a local `char digits[4]`. Both the element type and that digit buffer assume the old world: 30-bit codes in an int and sides of at most 4096, so every coordinate fits in four digits.

The layout's accessors have become templates over the code type. `x`, `y` and `z` read a `Code`, and a wide layout stores 64-bit codes. So the label pointer, the gathered group, and the label passed to `appendLine` all have to follow the code type rather than being pinned to `int32_t`. `maxGridSide` is now 16384, so a coordinate can reach 16383, which is five digits. The `do` loop in `fieldText` would then write past `digits[4]`. I'll make that buffer 8 wide, which is comfortably more than any side needs.

I'll make `appendLine`, `gatherGroup` and `writeLabelling` templates on `Code`, rather than widening everything to `int64_t`. Converting a narrow labelling into a 64-bit copy first would double the memory for a full grid just to print it. Making the gathered group always 64-bit would double the group buffer and add a conversion in the hot loop. The layout's accessors already work on either width, so nothing else in the line building needs to care. The declaration lives in a header but the body stays in this file, so I'll instantiate `writeLabelling` explicitly for `int32_t` and `int64_t`. Those are the two widths the header comment promises. The 256^3 file-descriptor overload still passes `int32_t` labels and keeps using the narrow instantiation.

Other code has to follow. The declaration in the header becomes a template, and `writeText` in the output layer needs to forward either width. Its definition and instantiations still need checking. `fieldTable` is indexed by decoded coordinates, so I need to look at how many entries it holds and make sure it covers sides up to the new maximum. I also need to confirm that `labelLineRoom` leaves room for three five-digit fields per line. Otherwise the `rowBytes` estimate would let a row overrun the buffer.

Tests should check that a narrow labelling gives exactly the same text as before. They should also check that the same sites stored as a wide layout's 64-bit codes give the same lines. A grid whose side goes past 9999 should show five-digit coordinates printed in full. A box whose x extent is not a multiple of `groupWidth` should exercise the partial last group in both widths.